Reading a CSV file record by record, without first importing it into a table, needs fields that behave exactly like the fields of a dataset over the imported table. That covers field class, lookup by name, the "not found" error, number parsing errors and what counts as a blank text. Today those rules live privately inside the dataset code, so a second record source would have to copy them and could drift.

Today the dataset implementation keeps these rules to itself. MakeField sits in an anonymous namespace and takes a TDataSet*. TDataSet::FindFieldUncached does the exact-name-then-case-insensitive search inline. FieldByName builds the EDatabaseError text inline, prefixed with the dataset name when there is one. FieldAsFloat wraps StrToFloat and rethrows EConvertError naming the text, the field and the record number. A CSV record stream has to build fields whose values come from itself, so I move these out of the anonymous namespace and declare them in this header. MakeField now takes a TFieldSource* so any source can own fields. Lookup becomes FindFieldIn, the error becomes RaiseFieldNotFound, and parsing becomes FieldTextToFloat, and the dataset calls all three itself so both paths share one body. That is better than copying them into the stream. An empty dataset name must still give the bare "Field 'X' not found".

I also add IsBlankText inline, meaning empty or only spaces, tabs, CR and LF, which matches how the SQLite dataset probably judges blank text; that equivalence still needs a check. Including string_view and vector is required. Tests should compare every reader of every field of a streamed CSV against the imported dataset: states, numbers, strings, AsFloat errors, and lookup by differently-cased names.